Colours asked for from the main window's colour bar can interleave with colours handed over from a palette window while the red, green and blue scroll bars are being set, leaving the bars holding parts of two colours. Every source that sets the bars should get one whole colour.

Today frmMain::SetScrollBars copies the record and sets hsbRed, hsbGreen and hsbBlue in turn. PaletteWindow::HandOverColour has its own guard: a file-local blnHandingOver flag and a zero-delay QTimer that defers a colour arriving while another is still being set. Each bar's change lets pending events run, and the main window ignores that flag. So a palette click can land mid-way through the main window's own setting, or the reverse.

I'll move the one-at-a-time logic, the bar struct and the bars-may-vanish check into a shared widgets/ColourScrollBars header. Both paths will then share one flag and one queue, and PaletteScrollBars becomes ColourScrollBars everywhere. Deferring can't be the default for every caller. ShowLoadBuffer and optColor_Click set the bars and then depend on them at once; optColor_Click does this between clearing and restoring blnScrollEvents around DoEvents. So SetScrollBars takes a ColourBarsTurn, defaulting to AfterOthers, and those two callers pass Now. The record is still passed as a copy, because bar events may rewrite it. Tests should cover two things. A colour asked for mid-set is applied whole and only afterwards. A bar deleted partway through causes no crash.